When a simulated USB device is unplugged in the test harness, its /dev node stays behind. A real bus removes the node, so scans stop listing it and programs holding it open get -ENODEV. The harness should behave the same way, so that removal paths can be tested faithfully.

Today Testbed::Remove only calls umockdev_testbed_remove_device with the syspath. That drops the sysfs side, but the device node under the testbed root (the /dev/bus/usb/BBB/DDD path that AddUsbDevice sets up) is left in place. A program that scans nodes, or that still holds one open, sees a device that a real unplug would have taken away. I want Remove to also unlink root_ plus the devnode. Removing the file rather than trying to fake ioctl failures is closer to what a real bus does. Whether an open descriptor then gets -ENODEV probably depends on umockdev's ioctl handling and still needs a check. The unlink needs unistd.h.

Remove does not know the node path, so its signature gains a devnode argument. The header changes with it, and Session::Retire passes node.devnode. Any other callers need a look. I ignore the unlink result because a node that is already gone is fine. A test should unplug a device and check two things: a fresh scan no longer finds it, and the search code reports a refusal rather than silently skipping the device.